On Wayland the break covers for the other monitors do not work. The cover windows are placed by handing out desktop pixel rectangles and calling setGeometry, but a Wayland compositor puts windows wherever it likes. So the covers can end up on the wrong monitor, or not cover their monitor at all, and the other screens stay usable during a break. The keyboard also goes to whichever window the pointer or a click hands it to, so a cover can take the keyboard while the compositor's shortcuts still work. During a break every secondary monitor should be fully covered and the keyboard held, just as on X11.

Right now Layout gathers every screen's geometry as a Rect, works out cover rectangles in desktop pixels, then sets each cover's geometry and calls show and raise. That assumes a shared pixel space and a client that can place its own windows. Neither is true on Wayland. So when Qt's platform name starts with "wayland", I take a separate path, LayoutOnWayland. It keeps one cover for each screen other than PrimaryScreen(), discards or creates covers until the count matches, and makes each one full-screen on its own output. A window can't span outputs there anyway, so one cover per monitor is the natural fit.

Making a cover full-screen has some catches, which go in FillScreen. Qt chooses the output for full-screen from the window's geometry, not from the screen it was given, so I call both setScreen and setGeometry(screen->geometry()) before showFullScreen. A window that is already shown won't move to another output, so if it is visible on a different screen I hide it first and show it again. There is also a second catch: the compositor applies the new full-screen state only with the window's next buffer, and Qt sends no new buffer when the size is unchanged. I already have an event filter on the covers, so I handle WindowStateChange there and call update() to force a frame. I make OnWayland and FillScreen public statics because MainWindow's FollowPrimaryMonitor needs the same reshow logic for the scene window.

For the keyboard, MainWindow gets a WaylandKeyboard that holds its own window, and the covers need the same treatment. So HoldKeyboard(WaylandKeyboard&) asks it to Hold each cover. Whenever the scene window is shown anew it gets a new surface, so MainWindow has to release and hold again. One edge case still needs a look: covers that LayoutOnWayland creates or reshows after the hold has started are probably not held. Whether a re-layout should hold them again is something I'll check.

A test on the Wayland path should pin these down: the number of covers always equals the number of screens minus one, each cover ends up full-screen on a different non-primary screen, and removing a monitor discards exactly the extra covers.